The per-call setup at the top of each algorithm run does work it could skip. Even when the reference pitch, the operator tunings and the pitch tables' rate match the previous call, the choice of wavetables is copied into a fresh local struct on every call. The drift step also runs on every call, even when the drift gate is zero and its result is never used. This code runs for every block on the audio thread, so the wasted work adds up. Remove this overhead while keeping the rendered output exactly the same in every mode.

Right now `ChooseTables` does two jobs. It builds a six-word key from the reference frequency at the call's first sample, the four tunings and `g_built_rate`. On a match it copies `m_tables_memo` into `out`. On a miss it computes the tables and then stores them back into the memo. `RunAlgorithm` declares a local `CallTables` and passes it in, so every call pays for a whole struct copy, even when the answer is cached. `RunAlgorithm` also calls `DriftStep(offset)` unconditionally and reads `m_drift`. Yet in both the realtime and non-realtime branches the drift value only takes effect when `m_drift_gate` is non-zero.

I want to split the memo out of `ChooseTables` so that it just computes into the `out` it is given. A new inline accessor, declared next to it in the class, will own the key check. On a miss it calls `ChooseTables` straight into `m_tables_memo`, then updates `m_tables_key` and the valid flag. In both cases it returns a const reference to the memo. `RunAlgorithm` binds that reference and no longer keeps a local copy. I prefer this to keeping the memo inside `ChooseTables` and changing its signature to return a pointer. It keeps the computation pure and separate from the caching, and the inline wrapper makes the hit path cheap to call. The reference points into the module, so it stays valid for the whole call, provided nothing in the algorithm's steps recomputes or invalidates the memo in the middle of a run. That still needs a look. Whatever clears `m_tables_memo_valid` when a pin changes probably stays as it is.

For drift, I compute `drifting` first and call `DriftStep` only when it is true. `m_drift` is still read afterwards, but both of its uses are guarded by `drifting`, so a stale value cannot leak into the output. The open question is whether `DriftStep` has state that should keep advancing while the gate is closed, such as a random sequence or smoothing. If so, skipping it changes what drift sounds like when the gate reopens. I need to check that before relying on this.

Tests should show that the output is bit-identical to the current behaviour in several cases. These include steady inputs over many blocks, tuning or reference-pitch changes mid-stream, a change of table rate, switching between `LIMIT_B` and the other limit modes, and pin changes that must force a recompute. Drift should be covered with the gate off, on, and toggled on after a long stretch off.